Two test files each carry their own copy of the code that turns a Base64 thumbnail or preview answer back into an image. One copy also accepts a JPEG data URL; the other does not. Tests should share one decoder that handles both forms, so the copies cannot drift apart.

Today the Raw tests define a local from_base64. It strips a "data:image/jpeg;base64," prefix and then decodes with EVP_DecodeBlock. The decoder returns a length that counts the padding, so the function shrinks the result by the number of '=' signs in the last two characters. It then reads the bytes into a Wand and expects MagickReadImageBlob to succeed. The Info tests keep decode_base64_jpeg, which is the same except that it has no prefix handling. Because of that, one of its callers cuts off the first 23 characters of a data URL by hand.

I am moving the prefix-aware version into the shared fixtures header as an inline function and including openssl/evp.h there. Both test files can then call fixtures::from_base64 and drop their local copies. The hand slice with url.substr(23) can stay, since plain Base64 passes through unchanged, though a whole URL would now work too. Both test suites should still decode their thumbnails and previews to the same sizes as before.